The main frame reads the easy/advanced create-panel mode straight from its own member, and that member is scattered across camera, advanced and startup code. The create panel's state should live in one place, so that mode handling, input-list refresh and form reading stay consistent as the create panel moves out of the frame.

This file reads `m_easyMode` in two places. `CurrentInputChoice` uses it through `g_mainFrame` to pick "ID_CREATE_INPUTEASY" or "ID_CREATE_INPUT". `OnDoneCamera` uses it to decide whether `g_easyPanel` or `g_createPanel` gets the default "ID_CREATE_ADD" button. The frame's constructor is dropping its `m_easyMode(true)` initializer, and `MakePanels` now builds a create-panel object that owns the create and easy panels. So the raw field is going away, and these readers have to ask through an `EasyMode()` accessor on the frame instead. That accessor probably forwards to the create-panel object.

I'm using the accessor rather than reaching into `m_createPanel` here. The advanced-done handler and `OnClose` already go through `EasyMode()`, and keeping every reader on one call means later moves stay local. One edge case: `CurrentInputChoice` may be called before `MakePanels` runs, or during teardown. The `g_mainFrame` null check stays, but `EasyMode()` must also cope with a missing create panel, and I still need to check that. A test should confirm that both handlers and the choice lookup still follow the mode stored in easy and advanced setups.